Choosing which test of a history stands for a pupil is written twice: once in the history reader and again in the history index, which reads from kept lines instead of the whole file. The two copies can drift apart, so the index could pick a different test than a direct read would. To support that copy, the reader also exposes several low-level helpers. The choice rule should live in one place, shared by both paths, and those helpers should stop being part of the reader's interface.

Today the reader's `test_choisi` slices lines straight out of the file's bytes, runs `test_retenu` with `ligne_complete`, and builds the result through `test_choisi_de`. The index has its own `choisit` that does the same thing. The only difference is that its lines come from a `morceau` callback returning an optional, because a kept line may be missing. When that happens it sets `manque`, and returns nothing if it happened while choosing the test. This copy is why `texte_de_ligne`, `ligne_complete`, `test_retenu` and `test_choisi_de` are declared in the reader's header.

Of the two shapes, the index's is the general one. A callback that yields optional bytes covers both "the whole history" and "what the index kept of it". So I move that function into the reader as `test_choisi_des_places`, with a `MorceauHistorique` alias in the header, which needs `<optional>` included. `test_choisi` becomes a thin wrapper whose callback always returns a slice of `octets`, so its `manque` can never be set. I could instead keep the helpers public and let each side compose them, but that keeps the duplication this work is meant to remove. The helpers move into an anonymous namespace, and `test_choisi_de` folds into the shared function. Both calls in the index switch to the new name.

One edge case needs care. `manque` can become set while reading the chosen test's own line or its séance header, after `test_retenu` has already run. The old `choisit` returned a half-filled result in that case, relying on its caller to check `manque`. The shared version returns an empty `TestChoisi` instead. A test should check that the index and a direct read pick the same test. It should also check that a missing line sets `manque` and yields an empty result, both during selection and for the header.